The soak test and the show test each define their own identical helper that activates songs on the test engine. They can drift apart, and any future test that drives a set needs yet another copy. The song-activation helper should live in one shared place, and both tests should use it without changing their behaviour.

The soak test defines a file-local Activator in its anonymous namespace. It derives from SongActivator, and its Activate builds a playback model from the song with BuildPlaybackModel(song, engine.ports, {}, 30). It then passes that model to engine.sequencer->Activate together with the start and song.currentPosition. The show test carries the same struct, body for body. I'd rather have one definition, in a shared test header, named by what it does: EngineActivator. Both tests then include that header and construct it from the Engine exactly as before. I'm not leaving the helper in EngineFixture.h because that fixture belongs to the playback layer, while SongActivator and the set types belong to the set side. A separate show-level header keeps that dependency out of the playback fixture.

The moved body must keep the 30 and the empty options argument exactly, or the soak run's timing could shift. Name clashes are not a concern once the local copies are gone. The test build probably needs a look so that the new header is found from both test files. Neither test's assertions change. The soak run, which must reach every song and stay quiet and flat, and the show test both act as the check that the shared activator behaves the same as the two copies did.